When a deep scan finds a multi-part phone photo inside other data (a photo with a second picture or a motion clip after the first JPEG), it recovers only the first picture. The trailing picture or clip may then turn up as a separate find. Each such photo should come back whole and once, with no part of it listed on its own.

Today `EmbeddedPictureFinder::measure` reads from the candidate offset until the JPEG end. It runs `CheckJpegBuffer` and returns that length when the check is clean and complete. In `Scanner::lookForEmbedded`, `embeddedEnd_` then advances only past the first picture. The byte search can therefore land on the second JPEG of an MPF or HDR photo, or a clip, and report it as its own find. After the first JPEG passes, I'll run `formats::ReadPhotoParts` over the source from that offset. It gets a reader callback built on `source_.readAt`, capped at the smaller of the remaining source bytes and `kMaxBytes`. If it yields at least two parts and its end goes past the JPEG length, I return that end and hand the parts back through an optional out-parameter. Otherwise I keep the plain length.

The parameter defaults to null, so other callers need no change. `EmbeddedPicture` gains a `parts` vector. The scanner carries it into the queue and on to `found.parts`, so the writer probably treats it like a whole photo found at a unit's start. A test should place several such photos at offsets off any unit boundary inside pattern data, with a deep scan. It should check that each comes back byte-exact exactly once, and that no find is a strict piece of one.